When the username or password is left empty, its label is flagged, but the flag stays even after the user fills the field in, which is confusing. The label should stop being flagged as soon as the field holds text. Also, checks should not run while the file-picker for the custom check address is open.

Today spdCOpenDirClick calls view_.ChooseFileToOpen directly. Periodic checks can probably still fire while that modal dialog waits for the user. I want to run the dialog inside the existing WithChecksHeld wrapper, as other places probably already do, and copy the result out afterwards. The empty-path test and SetText on edtCustomChkIP stay as they are. For the credentials, nothing in this form reacts to edits of edtUser or edtPass, so an alert set on lblUser or lblPass stays until something else resets it.

I'll add edtUserChange and edtPassChange, which share a small helper. The helper only clears the label's alert when the field is non-empty. It never raises the alert, so the user is not nagged mid-typing, and emptying the field again leaves the label as it is. Text made only of spaces counts as filled. These handlers must fire on every keystroke, not when the field is left as other fields' handlers do, so the form metadata needs to mark edtUser and edtPass as acting while typing. A test should check that typing one character clears the matching label only, and that clearing the field does not re-flag it.